When the JACK server does not answer in time, the ports command just lists no JACK devices and gives no explanation. That looks the same as having no devices. The command should warn on stderr that the JACK server did not reply and that its devices are therefore missing from the list.

PortsCommand::Run lists the input and output devices through the driver. It reports errors through ReportError and returns 0 if anything was listed, otherwise 1. When the JACK server does not reply in time, nothing from JACK appears, and the user reads that as having no devices. I want to add a check after the listing, using JackClient::Unanswered() from midi/jack/JackClient.h. If it is true, I print a warning to stderr that is prefixed with Name(). I do not want to fold this into ReportError or change the exit code. The other devices may still list fine, so keeping the current return of listed ? 0 : 1 looks right.

I still need to confirm that Unanswered() is set by the time the listing finishes, and that it does not stay set from an earlier query. A test should pin down three cases: with a server that times out, the warning appears on stderr and stdout stays clean; with a server that answers, there is no warning; and the exit code in each case matches the listed logic.